The platform path helpers are documented only for Linux. They cover $HOME, the password database, XDG, /proc/self/exe, /tmp and "/" roots. The project is now being built for Windows too, so the contract of each helper needs to say what it means there. That covers where the home and per-user app data come from, how the executable's folder and the temp folder are found, which path forms count as absolute, and how the executable suffix is matched. Callers and tests need one statement of the expected behaviour on both systems.

The header comments describe only Linux sources. home_dir uses $HOME when it is set and absolute, else the password database. local_app_data uses $XDG_DATA_HOME or <home>/.local/share. program_dir uses /proc/self/exe, temp_dir uses $TMPDIR or /tmp, and is_absolute means "/…". Other parts of the project are gaining Windows code, such as job objects for child processes and a TCP default for the muxer. The path helpers will get Windows implementations as well, so their contracts have to name the Windows source for each value. Otherwise tests and callers have nothing to check against.

For the home I mean %USERPROFILE%, falling back to the Profile known folder. For app data I mean %LOCALAPPDATA% when absolute, falling back to the LocalAppData known folder. program_dir comes from the module's file name, and temp_dir from the system temp path. Because that call returns a trailing backslash, I want the contract to say temp_dir carries no trailing separator on either system. is_absolute needs precise wording. "C:\…", "C:/…" and "\\server\share\…" count as absolute. Drive-relative "C:x" and root-relative "\x" do not, since both depend on process state. with_exe_suffix should match the suffix in any case, because ".EXE" and ".exe" name the same file on Windows.

Tests should cover several points. The variables win when they are absolute. Relative, empty, "C:relative" and unset values fall back to the system folders, which on Windows must be absolute. The Linux .local/share fallback still holds. I probably also need a Windows check of is_absolute on the drive-relative and root-relative forms, plus a case-insensitive check of the suffix.